The game GUI keeps every dialog it can show (the yes/no questions, the OK message with its queue of waiting messages, the save-name input and the saved-game chooser) as its own member. Every routine that opens, checks, runs, draws or tears them down has to list them all. A new dialog, or one missed in one of those lists, easily leaves buttons disabled or a dialog undrawn. Only one dialog is ever open at a time, and the code should say so: one owner for the open dialog and the ones waiting, and tests still able to ask whether a given kind is open.

Today `TGameGUI` holds eight separate `unique_ptr` members: `ShuffleInput`, `RestartInput`, `QuitInput`, `ResetInput`, `LoadInput`, `OKInput`, `SaveGameNameInput` and `SaveGameManager`. It also holds a `PendingMessages` deque. `DialogOpen()` ORs all eight together. `Kill()` resets each one by hand, remembering to call `SaveGameManager->Kill()` first and to clear the deque. `Logic()` calls `CheckInputDialogs()`, and drawing goes through `DrawDialogs()`. Each of these keeps its own copy of the same list. Since the header already promises that only one dialog is open at a time, those eight pointers are really one slot with a kind attached.

So I'll replace them with a single member that owns the open dialog and the messages queued behind it. `DialogOpen()` becomes a one-line forward to it. `Kill()` becomes one call. `Logic()` sets `disableButtons` while a dialog is open and then lets the slot manage itself, so `CheckInputDialogs` and `DrawDialogs` go away. The slot reports a close through a callback that I install in the constructor, and that callback runs `DialogClosed`.

I could keep the separate pointers and just add a helper that iterates over them, but that keeps the one-at-a-time rule implicit and still forces each new dialog into every list. `DialogClosed(bool clear)` changes to take the closed dialog's kind instead. Whether the closing click gets swallowed then follows from which dialog it was: an answer that starts the level afresh keeps it, the rest swallow it. Callers stop passing a flag they could get wrong. The yes/no questions differ only in their kind, their text key and what "yes" does. A private `Ask(kind, key, onYes)` taking a `std::function` covers all five, so the header needs `<functional>`. It no longer needs `<deque>`, the three dialog headers, or the `TSaveGameManager` forward declaration.

Edge cases need care. `Message()` must still queue behind an open dialog rather than replace it, and a queued message must open once the current one closes. Kill must still shut the saved-game chooser properly, not just drop it. The Escape that closes a dialog must still stay away from the in-game menu. At the same time, the end-of-level recording, high-score insertion and `ScoreTheWin` are leaving this class, probably for the level-end code that the source now includes. The private declaration goes, and `EndLevel` has to be checked so that it still fills the panel.

The tests read the dialog members directly, so they move to typed lookups by kind, which give null when that kind is not open. They should pin down several things. After a win, no OK message lies over the end panel. After a finished custom level, neither the save-name input nor the restart question appears. Opening the save-name input sets `disableButtons` to 1, and Enter closes it. The quit question appears only when there is unsaved progress, and its focus order still walks all of its buttons.